When the TEF exchange with the Gerenciador Padrão fails or needs the operator's attention, most of its error and warning messages open while the printer is still in TEF mode. Only the failed rename of the request file leaves that mode first. The printer stays held for as long as the operator leaves the message unanswered. Every message this exchange shows should open only after the printer's TEF mode has been left, so the printer is free while the message waits. The module's header comment should say so.

Right now the exchange code talks to the operator directly through prompt().message wherever something goes wrong. That covers several cases: a request longer than kMaxRequestSize, a failure creating the temporary request file, the manager not being active after a send, and a failed copy of the response. It also covers a response whose identification does not match, a failure opening the response file other than ENOENT or EACCES, and the thirty-minute wait running out. Only hand_over, when renaming the request file fails, calls DESATIVAMODOTEF before its message. Everywhere else the modal message opens with the printer still in TEF mode. Because the message blocks until the operator closes it, the printer stays held for that whole time.

The cause is plain inconsistency. The rename path got the call and the others never did. I could add DESATIVAMODOTEF in front of each of the eight message sites. The next message someone adds would likely miss it again, as seven of these did. Instead I want one small helper in the anonymous namespace, tell, that leaves TEF mode and then shows the message. Every site in this file then goes through it. The rule also gets a single comment where it is enforced.

I could have pushed the call into the prompt port itself. That port is probably shared with code that has nothing to do with the fiscal printer, though. Tying a printer mode change to every message in the application would reach far beyond this exchange. Keeping the helper local to the exchange limits the rule to the place where TEF mode actually matters.

Some paths need a closer look. In write_request the messages come before anything is handed to the manager, so TEF mode may already be off there. I need to confirm that DESATIVAMODOTEF is harmless when the mode is not active. Otherwise that path breaks. Two messages in wait_response do not end the exchange. A failed copy still pauses and returns the response. A mismatched identifier discards that response and keeps polling. After the change, both continue with TEF mode already left. I need to check whether the callers that go on to print coupons expect the mode still to be on, and whether they turn it back on themselves. That is still a check I have to make, not something I can assume.

The message text, titles and icons all stay as they are; only the route changes. The header comment of this module now says messages go through the prompt port, each after the printer's TEF mode has been left, so it matches. The undo_notice text built elsewhere for the "T E F" message after a cancellation probably belongs with the same rule wherever it gets shown. That caller needs a look too.

A test should show that for every message path the printer mode is left before the prompt receives the message. The order matters, not just that both happen. With the fake prompt and the injected Timer, I can drive the inactive manager, the oversize request, the bad identifier and the thirty-minute timeout. For each one I can record the sequence of calls, if DESATIVAMODOTEF can be observed through a test seam. The existing expectations on titles, texts and return values should keep passing unchanged.